Planning renames needs to find, for each file, the list entries that name it without regard to letter case. Today that can only be done by comparing one by one. For hashed look-ups, names that compare equal regardless of case (ASCII and Latin-1) need a shared key. That key must never disagree with the case-blind comparison.

The platform text helpers give me IEquals and ICompare for case-blind work, plus NameLess for listing order. None of them gives a value to hash on. The planner has to find every entry that names a file, written either exactly or in another case, and keep those positions current as entries point at new names. That calls for unordered maps keyed by a folded form. I could use an ordered map with ICompare as the comparator instead, but hashed maps keyed once per entry are simpler to keep up to date. So I'm declaring FoldCase beside IEquals, documented as the key under which IEquals-equal names are one.

The danger is drift between the key and the comparison. In the test I'll assert that folded keys are equal exactly when each existing table row expects equality. That covers the Latin-1 pairs, the multiplication and division signs that must stay apart, and the empty string. I'll also pin one extra pair: a single legacy Latin-1 byte and its UTF-8 form in another case must fold to the same key. Whether IEquals itself treats that pair as equal still needs a look.